The reaction source computed after each chemistry step currently compares the engine's result with the node's stored values. It does not compare it with what the engine was actually handed. Because of that, the six-digit rounding of the input text and the water the reactions take or give both show up as spurious source terms. Rates and porosity should reflect only the chemistry's real change.

Right now saveStep takes the node's stored concentrations as "before" and subtracts them from the record's ions to get reactionRates and porosityOfStep. The step input text writes every total at six significant digits, converted to per litre, and writes a total below zero as zero. The pH goes in as text, and so do some mineral or phase amounts, depending on the reaction kind. So the engine starts from slightly different numbers than the stored ones, and the rounding gap leaks into the source. I want a function that rebuilds the values the engine reads back. It uses readBack for each total, scaled through LitresPerCubicMetre, and clamps totals below zero to zero. It treats the H+ activity via its pH, but only when the activity is positive and finite. It also touches the Calcite and Dolomite amounts at indices 0 and 2, from minerals or phases depending on ReactionKind: Kinetics and Alkalinity use minerals, Mixed uses phase 0 and mineral 2, and Equilibrium uses phases. Everything the text does not state keeps its value.

This mirrors what modifyBlock writes, so it has to stay in step with that code. Tests should pin down clamping to zero, six-digit rounding, and the activity round trip. They should also check that a non-positive activity is left alone, and that each kind's amounts are chosen correctly.